When a new file is synced onto a local drive, it is read twice: once to hash it during the scan, and again to copy it. On a first sync of a large folder that doubles the disk reading. A new file should be read only once, by its copy to the drive. That must not cost correctness. If the file is edited while it is being copied, even by an edit that keeps its size and modification time, the drive has to end up holding the edited content, with the recorded hash matching it. Otherwise the torn copy would be trusted.

Right now `decide` hashes every local file through `localHash` before reconciling. `upload` then checks the store's returned hash against that scan hash. For `DriveStore`, `copyFile` simply opens the source and copies it. So a brand-new file is read once for its hash and once for its copy. I want the drive store to hash its own copy and report that hash. The syncer can then skip the scan hash for keys with no base and no remote record, and trust the upload's hash instead.

Dropping the earlier read removes the check that caught a file changing mid-copy. Size and mtime cannot be that check, because an editor can restore both. The inode change time can: a write or truncation moves it, and nothing a user does can set it back. So the store should stat the open source before and after copying and refuse the upload as stale when the two stats differ. The syncer then retries, and one `sync()` call should probably end with the fresh content. I also want the syncer to refuse to record a new file whose upload came back without a hash, rather than record an empty one.

The test needs to edit at exactly the right moment. The store reads its injected clock to date the temporary copy once that copy is written, so `setClock` is my hook. When a `.brindle-tmp-` file sits in the drive's `notes` folder, I rewrite `a.txt` with a same-length string and put its mtime back. The old mtime is set 30 seconds back, probably so a just-written file isn't treated as busy. The test should assert three things: the hook fired, the drive tree holds "other version" alongside the untouched `b.txt`, and the cached hash is the hash of "other version".